The velorixfeeder test backend can feed sheets with a set delay, but a benchmark driving it cannot tell when each side actually started feeding. Without that, it cannot measure how quickly the frontend reads sheets, or whether it overlaps work with feeding. I'd like the backend, when an environment variable names a file, to append one line per started side giving the side's number, counted from 1 per handle, and a monotonic timestamp taken as the feed begins. When the variable is unset, behaviour should stay unchanged.

Today sane_velorixfeeder_start sets up the Device for the next side: either the back of the current sheet or a new sheet with jam detection. It then sleeps feedMs milliseconds unless side is 2. It records nothing about when this happens. The header comment documents the environment knobs (BLANK_BACKS, READ_US, FEED_MS, a control file), so a benchmark already steers the backend through the environment. Letting it also read timing back the same way fits that pattern.

I plan to add a small LogStart helper, called after the side and jam bookkeeping and before the feed sleep, so the timestamp marks the start of the feed and not its end. It uses clock_gettime with CLOCK_MONOTONIC, which needs time.h, so wall-clock changes can't skew intervals. A new `started` counter in Device numbers the sides. It is per handle, counted from 1, and only incremented when logging actually happens. Starts that return early, for example because the device is already scanning, are probably never logged. That is fine, since no side began. Re-reading the variable on every start would let a test set it late. I'll open the file in append mode, write one line and close it each time. Keeping a FILE open on the handle would be cheaper, but then sane_close would have to flush it, and crashes could lose lines. Sides start seconds apart, so the cost doesn't matter. If the variable is unset or fopen fails, the helper returns silently and the scan is not affected.

The header comment needs a sentence describing the variable and the "SIDE SECONDS" format. A test should set the variable, scan a few duplex sheets with a nonzero feed time, then check three things: the line count matches the sides started, the numbers run from 1, and the timestamps don't decrease. It should also check that with the variable unset, no file appears.